The FIFO-or-socket check reads a UTF-8 file name as if it were a native path. On Windows, a name with non-ASCII characters can point at the wrong file or at nothing. Path handling should work the same way for every name. Also, the generic openFile wrapper only has callers on Windows and should go, not keep sitting in the shared path helpers.

Today isFifoOrSocket(const std::string&) builds its path with fs::path(path). On Windows that treats the bytes as the narrow code page, not UTF-8. Every other helper here goes through nativePath, which uses fs::u8path. So a name with non-ASCII characters is checked against a different file than the one later opened. The fix is to route it through nativePath too. The replacing-file code keeps its own isFifoOrSocket(fs::file_type) copy, so I'm adding that overload to the shared header and having the string version call it. Then both agree on what "FIFO or socket" means, and the local copy can go.

The openFile wrappers, both the one here and the platform ones, have their real work only in the Windows opener. I'm inlining it there as an _wfopen helper that still calls platform::noteFailure. After that I drop the cstdio and filesystem includes the headers no longer need.

A test should pin down that a UTF-8 name with non-ASCII characters naming a FIFO is reported as one, and that a regular file with such a name is not.